When a column's display format borrows its specifier from another table's column through a remote "table.column" reference, nothing records which column was consulted or what format came back. Tracing a surprising display back to its source means stepping through the lookup by hand. The format data class should also be the `kq::Formatter` in core, not the old top-level header. Borrowed formats need to be traceable so they can be explained and debugged.

Today `getRemoteFormatSpecifier` splits the format string at the first "." into a table name and a column name. It asks `pMasterTable` for the table, and the answer is null when there is no master table. It then looks up the column number and copies that column's US format into `remoteFormat`. The only trace is one `KQ_DEBUG_LINE`, and it fires only when the table cannot be found. A successful borrow leaves no record, and a failure on the column leaves none either.

I am moving this method onto `kq::Formatter` along with its siblings (`parseRemotePickList`, the float decoders, the unit lookup, the static picklist extraction), so the include switches to "core/formatter.h". Because this method now lives on that class, I can use its `note` hook with a lazily built message, the same pattern the picklist code adopts. That is cheaper than formatting strings eagerly, and it fits better than widening `KQ_DEBUG_LINE`. I add two notes. The first, "borrows from" with "table.column", goes right after the table lookup and before the null check, so a missing table or column is still recorded. The second, "borrowed format", carries the result and is written only on success. Both pass -1, probably meaning no particular row. The return values stay unchanged. A test should pin down three cases: a found column gives both notes, a missing table gives only the first, and no dot gives neither.